Opening a document from the movements list, or saving a new header, opens the lines window, but that window does not yet read the document's header and lines from the server. The lines window for a movement should load its header (date, warehouse name, user, state, notes) and its article lines, so users can work on the document.

The registration function for the movement windows registers frmMov_Con, frmMov_Data and frmMov_Seleccion by name. The window that edits a document's article lines is frmMov_ArtData. Until it is registered under that name, the list and the new-header window cannot open it through the registry. The tests expect the child opened after "N" succeeds, or after a successful save, to send vekGetMovInv with OPCION 'E' and then 'P', to show "CENTRAL" in Nombre, and to clear gHand.gNewRecord. So the window that actually comes up has to be frmMov_ArtData.

The fix is one include and one RegisterWindow<frmMov_ArtData> call, keyed by the same string the callers probably use, kept in alphabetical order with the others. The window itself is implemented elsewhere. The test fixture now scripts a header and empty lines by default through scriptBasics, because every test that opens the list may reach this window. Tests should pin the exact 'E' and 'P' statements and check that the flag is consumed.